The soak run's summary says nothing about where the random player spends its time, so a run that stays stuck in one close-up or location looks the same as one that roams the game. The summary should count frames per place, with time outside any location counted too, so coverage can be judged.

SoakRun::Frame records the slowest CPU and wall times and the frame count. Summary reports timing slopes and the live counts at each first return. Nothing records the game's position. The player now has a way to say where it is: RandomPlayer::Place() gives the open close-up, else the location's place, and an empty text outside a loaded location. I already pass the player into Frame. So I count one frame for its current place on every call, in a std::map<std::string, std::uint64_t> kept as a member. The map keeps the summary sorted and stable between runs, and 64-bit counts will not overflow on long soaks.

The empty key gets a readable label in the summary instead of a blank. I place the increment before the frame-time check. A frame that throws for taking too long still counts, which is harmless. A test should pin down that the counts add up to the number of Frame calls, and that the outside-location label appears when frames are spent outside any location.